A SHA256 element in an update description may carry a size attribute. Today a size that is present but unreadable ("-1", "12 MB", "", or a number too large) is quietly treated as if no size were given. Such a description should count as damaged and be refused, with the log naming the bad attribute value. Only a missing attribute should mean "no size". This applies to file downloads and to the self-update description.

Right now ParsePayloadSize returns -1 for an absent attribute and also for garbage, so callers cannot tell the two apart. CSelfUpdateInfo::Read stores that -1 in m_size, and a broken size slips through as "no size". The parser also rejects anything longer than 18 characters, so values that are valid but padded with leading zeros, or near INT64_MAX, fail too. I'll make the parser return a bool and write its result through an out parameter. Its loop checks for overflow against INT64_MAX rather than capping the length, so leading zeros and every value from 0 up to INT64_MAX both read. Callers check HasAttribute first, so that only a missing attribute keeps -1.

Read already returns an optional SDescriptionFault for structural damage. Building a fault from the attribute there would mean working out a location that fits it, so I'll keep the bad value as text in m_damage instead. GetDamage exposes it, and AddSelfUpdate refuses the update and logs it. m_damage has to be cleared at the start of each Read. The logged value goes through DescribePayloadSizeAttribute, which turns control bytes into "?" and caps the text at 64 bytes. ReadDownloadAction needs the same change as a ParseError. Tests should cover leading zeros, INT64_MAX, and values that must be rejected: negative, exponent form, a blank inside, empty, blanks only, INT64_MAX+1, a "+" sign, and a valueless attribute.